The CPU temperature monitor depends on two separate objects, the device link and the periodic tasks, only to set fan speeds from temperature and to kick off the RPM poll. It should depend on one narrower fan-control abstraction, so the monitor can be built and tested without the whole device link and task machinery.

Today CpuTemperature takes a DeviceLink and a PeriodicTasks by reference, along with state, views and sensors. From the link it only calls setFanSpeedByTemperature in pushTemperature. From the tasks it only calls startRpmPoll at the end of updateCPUTemp. Those two calls are everything the monitor needs. Holding both concrete types ties the monitor layer to the device and app layers. I replace them with a single FanDrive reference, forward-declared in the header, that offers exactly those two operations. I reject the other option the code suggests, which is passing the link and tasks through smaller per-object interfaces, because it would keep two collaborators for what is really one concern: driving the fans.

The constructor signature and the members shrink to match. The implementation includes core/controllerstate.h, core/fandrive.h and core/viewsink.h instead of the app and device headers. The 5 s interval moves from a local constant to Interval::cpuTemperatureMs. Whoever constructs CpuTemperature has to pass a FanDrive, probably something that wraps DeviceLink and PeriodicTasks, and that wiring still needs a look. A test should pin down that a temperature pass calls setFanSpeedByTemperature once for each PWM fan on each box, and that startRpmPoll runs on every update, including when no CPU sensor is found.